The character set viewer misrepresents the chosen font. When the font lacks a glyph for some code, the grid shows a glyph taken from another installed font, so the code looks covered when it isn't. The viewer should show only the chosen font's own glyphs and display its missing-glyph box for codes it lacks. Users rely on it to judge a font's coverage.

Right now characterFont() returns the QFont built by FontServices::fontFor from the selected family, point size, and the bold, italic, underline and strikeout boxes. The style strategy is left at its default. Qt's default lets the text engine fill in a missing character from a fallback font, so any cell whose code the chosen font doesn't cover still draws something that looks real. That fallback is the whole problem: the viewer ends up showing what the system can render, not what the font actually contains.

I'll keep the fontFor call as it is, take the font into a local, set QFont::NoFontMerging on it, and return it, with a short comment explaining why. I'd rather do it here than inside fontFor, because other callers of fontFor probably want fallback kept on. I still need to look at whether characterOf or any glyph-existence check depends on merging. A test should confirm the returned font's styleStrategy includes NoFontMerging and that the other attributes still match the dialog controls.